When a page is edited and saved after its thumbnail was made, the thumbnail grid still shows the old picture with nothing to say it is stale. The only way to find out is to open the page and compare. What I want is for each tile whose thumbnail is older than its page to carry a visible mark on the picture. Assistive tools and the end-to-end tests should be able to read that state too. Stale thumbnails then stand out at a glance and can be remade, and large folders must scroll as smoothly as before.

Today ThumbGridModel serves two roles to the tile delegate: SlotRole, the cache slot, and PathRole. The accessible description only says whether a thumbnail file exists. Nothing compares the age of the thumbnail with the age of its page. The comparison itself can sit in a shared helper: ThumbFreshnessOfPage, taking the thumb directory and the page path. The command-line tool will probably lean on the same kind of check for its --changed option. What the model needs is a new OutdatedRole, which the delegate reads to draw a corner mark on a picture that is on show. The accessible description should also say "outdated thumbnail" when that applies.

The catch is cost. data() runs on every paint, and a file-time lookup per paint would hurt when a folder has thousands of pages. The header promises no objects per file. So I keep a mutable byte vector beside paths_, where 0 means not yet known and otherwise the value is 1 + the ThumbFreshness value. FreshnessAt fills a slot lazily on first ask and keeps it. I considered querying on every paint, or precomputing the whole list in SetPaths. The first is too slow. The second pays for tiles nobody scrolls to. A single byte per tile is the cheapest cache that still allows per-tile invalidation.

Invalidation is where the edge cases are. SetPaths must clear the vector even when the list is unchanged and it returns early without a reset. The same files may have been saved since they were last shown, so the header comment changes to say they are looked at anew either way. RefreshRow zeroes its slot before emitting dataChanged, because a thumbnail that was just remade would otherwise still read as outdated. The vector is sized from the paths in SetPaths, so rows map one to one.

While here I also expose DecodedAhead(row) through ahead_.IsReady, so callers and tests can tell when a picture is waiting to be cached. Tests should pin down four things: a page newer than its thumb reports OutdatedRole true and the "outdated thumbnail" description; refreshing after remaking clears it; re-showing the same list picks up a save made in between; and a tile with no slot draws no mark.